The mark batch is only checked against marks made one by one for plain sets of additions. Real use mixes additions and clearings, often out of text order: a mark added before one already batched, a clearing over a stretch that has marks on both sides, or new marks placed right where an earlier clearing removed some. Nothing confirms that the batch gives the same marks as doing those steps one at a time. I want that equivalence tested across short mixed sequences, so a batch can never leave a stale mark behind or drop a mark it should keep.

The present tests, sameAsOneByOne and touchingSameAsOneByOne, build a MarkBatch and compare what it applies to a TextMarks against the same marks appended directly. Neither interleaves clears with adds. The batch accepts add and clear in any order and only reaches the TextMarks at applyTo. So a clear has to catch marks added earlier in the same batch even when they came out of text order. Marks before the cleared stretch must survive, and a later add into a cleared stretch must not be undone. Those are the paths where I expect an ordering shortcut to go wrong.

I will write a data-driven test whose rows are short scripts of steps: "a from to" adds an underline mark, "c from to" clears the marks that start within. The oracle is a second TextMarks fed the same steps through append and removeStartingWithin, which is plain and obviously right. I compare the two through described() of their selections on a document of "word " repeated four times, so the check looks at the outcome and not at the batch's internals, and every position in the rows stays inside the text. The rows cover adds in order with one cleared, out of order with the later one cleared, a mark added before the cleared one, out of order then back in order, and clear-then-re-add ending with a clear of the empty range 3 to 3. Whether an empty clear catches a mark starting at 3 is left to removeStartingWithin. The test only demands that the batch agrees with it.

Separately, the Stretches alias used by the joined test still holds QPair<int, int>. I will move it to the range type the batch code uses for stretches, so those rows keep matching what the batch reports.